When the picture composer loads an image, it decodes the file on its own and skips the checks the application's shared image reading applies. A file that declares a huge picture size is therefore still decoded here. Loading should behave the same as everywhere else, refusing oversized pictures, with a clear error message.

Today PictureComposer::load builds its own QImageReader with auto-transform on, reads the image, and on a null result reports the reader's errorString. ImageFileManager::readImage already does this, and it also decides the format from the content. It now also checks the size the header declares against PictureSizeLimit before any allocation, and installs the policy's allocation limit for readers that cannot tell their size in advance. Keeping a second private reader in the composer means it bypasses that limit. I could copy the limit check into load, but then two readers would drift apart again. Calling readImage with an empty QSize, so the picture keeps its full size, is simpler.

Since there is no reader object left in load to ask, I pass a local QString to collect readImage's error and use it in the same "'%1' cannot be decoded: %2" message. The QImageReader include goes away. A test should check that a file declaring an oversized size returns a null image, and that the error names the file with a non-empty reason. It should also check that an ordinary rotated JPEG still comes back upright.